The frame meter's smoothed FPS counts the time the main loop spends sleeping while it waits for its next frame as if it were frame time. So the reading drops whenever the loop idles. It should reflect only what a pass actually costs, so the figure stays meaningful while the loop waits.

Right now `quon_frame_meter_update(now)` takes the time since `frame_start_t` as the frame's duration and feeds it into `quon_frame_meter_step` to move `smoothed_fps`. Any sleep the loop takes between passes therefore ends up inside that interval. Adding a sleep-duration parameter to `update` would touch every caller. Restarting the clock after the wait would lose the work done before it. Instead I add a small call that moves `frame_start_t` forward by the waited milliseconds, so the next `update` sees only the working time.

The zero value of `frame_start_t` probably means that no frame has been recorded yet. Shifting it from zero would fake a start time, so a skip before the first frame must do nothing, and zero or negative waits are ignored. The loop code that sleeps, probably where `quon_choose_sleep_ms` is used, still needs a look so that it reports the actual wait. The test pins two things: a skip before any frame is inert, and after an update at 5000, a 25 ms skip and an update at 5033 step the meter with a `dt` of exactly 8.